Every data cell in the permutation matrix keeps its own list of layer colours, made of the item's colour plus one per slider that holds the item. That list is only needed while the cell is being drawn. The matrix can have very many cells, so each one carrying its own growable buffer wastes memory. Cells should stop keeping this per-cell state, while drawing output stays exactly as it is now.

Right now TGOPermDataCell has a public member, std::vector<TColor> Colors. Draw fills it through ItemColorLayers and then calls PaintBar or PaintShade, and both read it as a member. The vector lives as long as the cell, so every cell keeps its own heap capacity. Cells are numerous and only one is drawn at a time, so this is a lot of idle memory. I will remove the member and give the cells' owner a single FCellColors vector, exposed through CellColors(). Draw will fetch that reference, have ItemColorLayers fill it, and pass it explicitly to PaintBar and PaintShade. Passing it as a parameter keeps the painters honest about their input. PaintShade can take it as const. PaintBar takes a non-const reference, so I need to check whether its body modifies the colours. I prefer one owner-side buffer to a local vector in Draw because a local would reallocate on every cell draw.

Sharing the buffer is only safe if drawing is non-reentrant and single-threaded. Nothing inside PaintBar or PaintShade may draw another cell while holding the reference. ItemColorLayers must fully overwrite the vector, since stale layers from the previous cell would leak otherwise; I need to confirm it clears or resizes it. I also need to look for any other readers of the public Colors member outside Draw. A useful test draws adjacent cells with differing slider membership and checks that each cell's layers match its own item, with no leftover layers from a cell that had more sliders.